The sample scene and sample production generators in the test host each carry their own private copies of the same two file-writing helpers: one writes raw bytes through a save file, the other saves an image. The copies are identical today, but nothing keeps them so. A fix to how a failed write is reported would have to be made twice, and the two could drift. Both generators should write files the same way and report a failed write with the same message, from one shared place. The files each generator produces must not change.

Right now SampleScenes keeps two helpers in its anonymous namespace. saveImage calls QImage::save and, if that fails, sets the error to "cannot write <path>". saveBytes opens a QSaveFile for writing, checks that the full byte count was written, and commits. On failure it reports "cannot write <path>: <errorString>". SampleProduction has the same pair under the names save and saveImage, with the same bodies and the same messages. The two copies have no link to each other. A change to one, such as adding the error string to the image failure, would leave the other generator reporting differently.

I am putting these into one header under testhost/app, next to both callers, as writeOutputFile for bytes and writeImageFile for images. They keep the present argument order: data, path, error pointer. That way every call site only changes the name, and the chains of && and || that build each scene behave as before. Each chain still stops at the first failure and leaves that failure's message in *error. I could have moved them into a general support library, but only the test host's sample generators use them, so a local app header keeps the dependency narrow. The test sources are being tidied the same way in parallel, with their own shared file and log helpers. Those belong to the test side and stay separate from this one.

The shared versions should keep the current semantics exactly. For bytes that means a short write and a failed commit both count as failures, and the written and committed file appears all at once. For images I keep a plain QImage::save, as today, so the format still follows the extension. That matters for the .png frames. The TGA frames go through the bytes path because tgaBytes builds them by hand. Whether image writes should also become atomic is a separate question, and I am not changing that behaviour here. Once the helpers move, this file no longer needs QSaveFile. QFile and QImage stay included as before.

While I am touching these chains I am also reformatting them to the project's style, with the && and || operators at the end of each line. The long descriptor literal in writeDescriptorScene gets rewrapped to fit the column limit. That wrapping is the one spot where a formatting change could alter output. Adjacent string literals concatenate, so the bytes only stay the same if each split keeps its trailing space. That means "ext=\"png\" " followed by "firstCellName=…", and "subdir=\"/chars\" " followed by "ext=…". I will check both splits carefully, because the descriptor reader parses this XML.

SampleProduction needs the same swap. Its five image writes in writeLibrary and its two text writes, the scene list and the matching table, all move to the shared functions. Its private save and saveImage go, along with its QSaveFile include. Any other generator under testhost/app that has grown a copy of these helpers probably deserves a look too.

A test should pin down that writeSampleScenes still returns the four scene names in order. It should also check that every expected frame, background, TGA and descriptor file exists. The descriptor's bytes should match the expected text exactly, to catch a lost space at a literal split. The TGA headers should still read back. For the failure path, pointing the generators at a location that cannot be written should give a false or empty result and an error naming the path. The same check should hold for both generators, since that shared reporting is the point of the change.